The 销售订单跟踪 window reads its whole list of orders at once, and that list is years of orders. It should read a page at a time, the way 销售订单状态 already does. Sorting by a header should still cover the whole result, and an order on a later page should still be followable through its chain.

OrderStatusWindow pages its list by hand in its constructor. It builds a PagedList keyed on 销售订货单编号. The read callback passes the saved search criteria and a step through QueryListPage to load_query_list. It hands the list to set_paged_list, and it hooks on_search to store criteria(), reset the step to -1, and call load_first_page. OrderTrackingWindow needs exactly the same thing. Copying that block again would mean two windows each keeping their own criteria and step members, so I'm moving it into QueryWindow as page_description_list(key_column, page_rows). It runs over description_.list, and paged_criteria_ and paged_step_ live on the base class. OrderStatusWindow then collapses to one call, and OrderTrackingWindow gets that same call plus a page_rows constant of 200.

The criteria are captured when the search runs. Later pages and header clicks reuse that capture, whatever the boxes hold by then. The step restarts at -1 on each search. The key column must be unique in the result. A test should fill the table with 2·page_rows+30 extra orders. It should check one LIMIT read per search and per scroll to the end, and that the rows continue in key order across pages. It should also check that an 订货日期 header click sorts the whole result with no duplicate order numbers.